The test suites for the records store each carry their own private copy of the helper that runs an operation and reports the text of the kx::StoreError it throws. These copies should be merged into one shared helper that all store tests use, so they cannot drift apart.

Today the ClientDataSet test file and the SocketConnection test file each define the same ErrorOf function. Each copy takes a std::function, runs it, returns what() of any kx::StoreError it catches, and returns "(no error)" otherwise. The obvious shared home is the store backend test header. It already includes tempfolder.h and lockserverprocess.h, and it holds the StoreBackendTest fixture the client dataset tests derive from. I'll define ErrorOf there as inline, because the header is included from several translation units. The header also needs platform/errors.h for kx::StoreError and <functional> for std::function.

Then both local copies go. The socket connection test now pulls in storebackend.h, so it no longer needs its own includes of tempfolder.h and lockserverprocess.h. It still includes platform/errors.h, and that should be harmless. Its copy sat inside an anonymous namespace; after removal it picks up the header's version, and nothing should clash. The behaviour must match exactly, including the "(no error)" text, so the existing assertions keep passing without edits.